Two tests in the main-actions test suite each spell out the same block in which a second copy of the program opens the project file, renames its first screen and saves it, so that the refusal to overwrite another copy's write can be checked. The copies are identical line for line, so a later change to how "another copy" behaves has to be made twice and the two can drift apart. The wanted outcome is one shared description of that simulated other copy, used by both tests, with each test's behaviour and assertions unchanged.

Both MainActionsTest cases, the one checking that a save into a file another copy wrote is refused and the one checking that the other copy's write stays reported after a failed import, declare a QString Theirs and then fill it in a nested block. The block creates a TProjectDocument named OtherCopy and a TLedFactoryList, opens Mine through a TProjectHandler on the copy's data module, renames screen 0 to "the other copy's", saves back to Mine, and takes ProjectText of the screens. The only input is the file name and the only output is that text, so the block fits a function of one argument that returns a string.

I am making it a static helper on the fixture, beside the existing static helpers ProjectText and SaveOneScreenProject, and calling it SaveAsAnotherCopy. That way it can use ProjectText directly and sits with the fixture's other file-writing helpers. A free function would not fit as well, because ProjectText belongs to the fixture. The OtherCopy document and the screen list now live only for the length of the call. That gives the same lifetime as the nested block had, so the other copy is torn down before the test goes on, just as before. Each caller can now write const QString Theirs = SaveAsAnotherCopy(Mine), which also makes Theirs const. Nothing in these tests writes to it again.

GetItem(0) still assumes the project has at least one screen. Both callers reach this point only after saving a project of their own to Mine, so that holds as before. I am not adding a check, because a failure there would show up as a test failure anyway.

No new test is needed. The existing assertions pin the behaviour down: the first test compares ProjectFileText(Mine) with Theirs, and the second builds the ProjectFileWrittenElsewhere refusal message. Both should keep passing unchanged. Other places in the file that simulate another copy a little differently, for example by saving a fresh one-screen project, should get a look, but only the blocks that are truly identical move to the helper.